The comment on App::Start's cancellation path says that stopping what was started follows Stop's order: subscriptions, router, services, transport. When a cancel arrives during a subscription await, the transport is already disconnected, so that list misleads implementers. The contract should state what really happens there.

The comment on Start says a cancel request ends a subscription being awaited by disconnecting the transport, via the transport's Stop on the requesting thread. A few sentences later it says everything started is stopped in Stop's order, with the transport last. Read literally, that means unsubscribing over a transport that is already gone and then stopping the transport a second time. An implementer following the text could call Stop twice, or report failures from unsubscribe calls that can never succeed.

I am keeping the order and the error rules as they are and only qualifying two steps. Subscriptions count as none once the transport is disconnected, and the transport step is skipped if it is already disconnected. "Every step is attempted" and the ErrStartCancelled or wrapped-first-failure result stay unchanged. A test should cancel during a subscription await and check that transport Stop runs only once, that no unsubscribe is attempted, and that the result is ErrStartCancelled. The implementation probably also needs checking against this wording.